The comments in the windowed list model's header no longer describe how the program works. They say printing reads rows through data() or readAll, and that readAll serves the printed lists. They also say a failed open leaves the model empty. Readers should be able to trust these comments on how rows are streamed and what a failure leaves behind.

The file-level comment says printing and exports read every row in order through data(), a window at a time, or through windowed::readAll, "never by keeping them". The comment on execute/readAll ties reading all at once to "the printed lists". Printing probably now pages through report::windowedRows in reports/row_source.h, one window at a time. That makes the old wording misleading. readAll does not stream: it returns every row in one QList, so it holds them all. I am rewriting the text to say exactly that, and dropping the link to printed lists. A caller deciding between streaming and holding should see the real memory cost. Nothing in the code changes.

The comment on WindowedRows::open says the model is empty after a failure. I mean to say instead that it keeps the list it showed before, and still throws sql::Failure. Before I write that, I want to confirm in open() that the new keys and first window are built before any state is replaced. A test should pin this down. Open a good listing, then open one that fails. Check that sql::Failure is thrown and that rowCount and data() still return the earlier rows.